When the OCIO config path in the settings is relative and not found from the working directory, setting it swaps the stored value for an absolute path beside the executable. Saving then writes that machine-specific path back. The settings should keep the path exactly as given, and still load the config from beside the executable when needed.

Today `setOCIOConfig` checks whether a relative path exists from the working directory, treating a failed existence query as missing. If it does not exist, it overwrites `configPath` with the executable directory joined to it, installs that in the colour manager, and stores the rewritten string in `OCIOConfig`. Later code then sees only the resolved path. That includes `fromJson`, which reinstalls from `OCIOConfig`, and the writer. The lookup is also buried in the setter. So the output tab's `LoadOCIOConfig` opens `m_OCIOConfig` as typed and cannot find a relative config that the settings themselves would find.

I'll pull the lookup out into a static helper that returns the filesystem path to load. The setter, `fromJson`, and `LoadOCIOConfig` all call it, while the stored string stays untouched. I prefer this to keeping a second, resolved member, because there is only one rule and every caller needs the same one.

Absolute paths pass through unchanged. The setter still keeps the old values on failure. Tests should expect the factory `OCIOConfig` to stay literally "colormanagement/ocio/pellora.ocio". They should check that the helper maps it to the working-directory or executable-side file, and that the config really installs.